When two copies of the updater run from the same game folder, their self-update helpers can step on each other. One helper may have checked that the program it expects is still in place and be about to swap it. Meanwhile the other copy installs a later release, and the first helper then puts an older program over it. The wanted outcome is that a helper that checked first finishes before another one looks. The later helper then finds a program it did not expect and replaces nothing. This needs an end-to-end test with the real program.

The end-to-end suite already covers the sequential form of this problem in AnOlderDownloadNeverReplacesANewerProgramInstalledMeanwhile. There, the first copy's helper is held before its job file appears, the later release is published and installed, and the resumed old helper then refuses. That case never lets the first helper get past its check. The gap I care about now is narrower. The first helper has already confirmed the program it was told about is in place, and it sits right before setting that program aside. Any second helper that checks in that window sees the same program and proceeds. The two then swap files in an order nobody chose. Because the check and the act are separate steps in separate processes, only mutual exclusion between helpers closes the window.

The helper work in the other test files points to how this gets solved. A helper holds the program file open while it changes it. Another helper waits for that hold to end, and only then looks at what stands there. There is a limit on how long it waits, and running out is reported as "Another change of the updater did not finish within 2 seconds; no files replaced." in the unit case that sets the limit to 2s. Comparing timestamps or versions after the fact would not help. The older helper does not know a newer program will arrive, so it can only be stopped by making the second helper wait.

For this file I need the later release published in two tests. I'll move the code that writes the later program and its release JSON (version 0.9.0) onto the RealProgram fixture, returning the program bytes. I'll also give the "remote=0.9.0, installed=0.9.0, update_available=false" log line a name, so the new test can assert it never appears. The existing test then uses both and behaves as before.

The new test runs in this order. It starts the page-first copy with killed_at set to stop rather than kill at the first name change of the program path. It finds the stopped helper by its 'T' state among processes running from the data folder. Then it clears killed_at, publishes the later release, and runs a second copy. Before resuming the first helper with SIGCONT, I wait until the second helper either has logged a replacement result or is some other process holding the program open. The first is a bail-out so the test doesn't hang; the assertions afterwards then fail if it went ahead. The second is the point where it is blocked on the first.

The test then checks the following. The next version comes up reporting remote=0.9.0, installed=0.8.0, update_available=true. The first helper logs exactly "Launcher replacement result: Ok(())" and "Launcher restart: started", and it ends. No launch log line ever shows the later release in place. The second helper logs only the "Original updater was replaced meanwhile" refusal, starts nothing, and ends. The running program offers 0.9.0 without installing, and the file on disk equals next_program.

An edge worth watching is the wait limit. If it is shorter than the time the first helper stays stopped, the second helper gives up with the timeout message instead of the refusal, and the test would fail for the wrong reason. The real default probably needs to be comfortably above program_limit. I'll check that before relying on it.